The build tool can build volumes, convert the sample sources and make synthetic volumes, but it cannot produce the media that the program now installs from. The program installs volumes from a CD-ROM, including search information that lies beside the volume either loose or packed, and it adds search-information packages (".tqz") through "Datenpaket hinzufügen". Without a way to lay out a built volume as a CD folder, or to write such a package from built volumes, neither path can be tried by hand or tested. The usage text should describe both new modes.

Right now `main` sends `--synthetic` to `synthetic`, the four converter flags to `convert`, and everything else to the normal build of a source file. The `Usage` text lists only those forms. Nothing in the tool writes a disc layout or a search-information package. The application side, though, now reads both. `Edition` gains `discs`, `extraImagesMB`, `facsimile` and `tablePrefix` for installing from disc. The catalogue carries a `packagePassword` for ".tqz" files. `LibForm` gets `AddPackage` and an install wizard that can run in data-package mode. To exercise any of this I need a way to make such media from volumes I have already built.

I am adding two modes to the dispatch in `main`, next to `--synthetic`. `--cd BANDORDNER CDORDNER` hands a built volume to `WriteCDLayout` from a new authoring header, together with a `CDExtras`. Any number of `--tq` or `--tqz` pairs after the two folders name further built volumes. Their search data goes into the Tq folder, loose or packed. `--paket PAKETDATEI [--mit-text] BANDORDNER...` collects the search-data files of each volume and passes them to `WritePackage`. In both modes the password comes from `Catalogue::Builtin().packagePassword()` and is not taken from the command line. That keeps the writer and the reader on one source, so a package built here is one the program accepts. If the catalogue JSON has no `packagePassword`, the value is simply empty. That case probably still needs a look.

Parsing stays small and strict. In `cdLayout`, fewer than three arguments, or an odd number of trailing arguments, prints the usage and returns 2. This covers a `--tq` with no folder after it. An unknown option in a pair also returns 2. Options are only accepted after the two folders. In `package`, `--mit-text` is removed wherever it appears before the size check. So what remains must be at least the package path and one volume folder. The exit codes follow `convert`: 2 for usage, 1 for a failed write, 0 for success.

For the package, each folder's files are filed under the edition code. I get the code from `BuiltVolumeNumber` and `Catalogue::Builtin().byMajor`. A folder whose number is missing from the catalogue stops the run with "%1: Bandnummer %2 fehlt im Katalog" and returns 1. I do not skip it, because a package that is silently missing a volume would be confusing to debug later. Files from all volumes are moved into one vector and written in a single pass.

Other changes go with this. The authoring library needs the new header providing `CDExtras`, `WriteCDLayout`, `PackageFile`, `SearchDataFiles`, `WritePackage` and `BuiltVolumeNumber`, and it must be added to the build. The tool now also depends on `volume/Catalogue.h`, so it has to link the engine library, where the catalogue resource lives. The usage text gains the two synopsis lines and a short explanation in German, matching the rest.

Tests should pin down several things. Wrong argument counts and unknown options give exit 2. An uncatalogued volume number gives exit 1 with the message above. `--mit-text` works in any position. A package written here opens in the program's data-package path with the built-in password. A CD folder written with `--tq` and `--tqz` extras holds the search data in the expected loose and packed forms, and the install-from-disc wizard accepts it.